The spelling settings file is read without checking that it is text. If it holds UTF-16 without a byte-order mark, or is not text at all, it decodes to rubbish, and saving spelling options then writes that rubbish back for good. Such a file should be left untouched: reading should fall back to the defaults, and saving should fail with an error that names the file.

Today both `SpellConfig::Read` and `SpellConfig::Write` call `file.Load(error, IniFile::MaxSettingsBytes)` and trust what comes back. `Write` then sets the options and dictionary keys on that decoded content and writes the whole file. So a file with stray NUL bytes, such as UTF-16 saved without its mark, is turned into mangled text, and the damage becomes permanent. The new `ReadsAsText` rule from the text-file helpers fits here. Bytes count as text if they start with a UTF-16 byte-order mark or hold no NUL byte. `CustomWordList` already refuses a file that fails this rule, so the spelling settings should do the same.

I will add a private `Load(IniFile&, QString&)` that reads the raw bytes with `ReadFileIfPresent` under the same `MaxSettingsBytes` limit. A missing file clears the error and succeeds, because a first write must still create it. A failed read returns false. Bytes that are not text set `ReasonText(Reason::NOT_TEXT)` with `ReadableName(FPath)` and return false. Good bytes go into the ini file through `LoadFromBytes`, and I still need to check that `IniFile` offers that. I am not putting the check into `IniFile::Load` itself, because other callers, such as the language files, use it, and changing them all is a wider step.

Tests should cover three cases. A NUL-bearing file without a mark makes `Read` give the defaults, and `Write` fails with the file's name in the error while leaving the bytes unchanged. A UTF-16 file with its mark still loads. A missing file is still created.